The ground lab tests cover arriving on a stand and long taxi legs, but nothing checks an aircraft leaving a stand. We need lab coverage for departures from a parked position. That means straight pushbacks, pushbacks that swing the nose right or left, pushbacks with the straight-only option set (STRAIGHT_PBS_ONLY), and pulling out forwards. Each case should confirm the sequence of flight states, how far the aircraft was pushed, the heading it ends up on, that the stand is released and that engines start. Without this, regressions in stand departure handling would go unnoticed.

The GroundLab fixture sets up smoothness invariants, the lab slot and a curve-tick counter. It also has a statePath helper that lists the flight states an aircraft passed through by name. The existing tests fly arrivals onto stand A1 and a long leg before a sharp turn. None of them starts parked and leaves, so pushback geometry, the straight-only setting and the forward pull-out path are untested here.

I want a parameterised test, LeaveLab, where each row gives a name, the metres pushed (0 means pull out forwards), the swing of the reported track during pushback, the straight-only flag, the expected state path and the expected heading on reaching pushed_back. The truth track starts with lab_standing(90), so the aircraft spawns parked. For a pushback it then pushes, stops for 20 s, turns to 270 and taxis west. For a pull-out it taxis forwards 60 m and then west. In both cases it ends with a stop. I set STRAIGHT_PBS_ONLY from the row, add stands A1 and A2, and run 30 s past the last truth point.

The heading check is the awkward part. By the end of the run the aircraft has already turned to taxi, so the final heading tells me nothing about the pushback. I could try to pick the heading out of the truth track, but that is the input, not what the tracker computed. I'd rather capture it at the moment it matters. An invariant already sees the previous snapshot and the live aircraft on every step, so I add a "pushback probe" invariant in SetUp. It records ac.heading when the state goes from pushing_back to pushed_back, and it never reports a failure. That keeps the probe inside the fixture and reuses hooks that are already there.

The expected headings encode the behaviour I want. A straight push leaves the nose at 0. A +30° track swing ends nose right at 90, and −30° ends nose left at 270, both within 3°. With straight-only on, a 30° swing must still produce 0. For the distance, farthestIn over pushing_back and pushed_back must be more than 2.5 stand radii minus 1 m. It must also be at most 2.5 radii plus one half wingspan plus 1 m, which allows the sideways drift of a swung push. For the pull-out, I check the log line "A1      : DLH4AB   pulling out" instead of the geometry, and the state path is just "parked taxi".

For every row I also check the common outcomes. There is at least one ENGINE_AUTO_START event, A1 is no longer occupied, and the aircraft ends within 2 m of the last truth point. The standId differs by path: after a pushback the taxi start clears it to 0, while a pull-out keeps id 1 even though the stand mark is gone. This is intentional and probably matches what the ground code does now, but I still need to check that against the stand-handling code.

I need two small helpers: lab_last returns the final truth point and gf_posOf turns it into a LatLon, so the end-position check reads cleanly. Test names come from the row name with spaces replaced by underscores. One thing to watch is whether STRAIGHT_PBS_ONLY is reset between instances; otherwise the straight-only row could leak into the rows after it. I need to confirm the fixture's teardown restores it.